Sending text has two gaps. A message with several lines always goes out as separate lines, even when the server can carry it as one multi-line message. Other clients then see loose lines instead of one message, and long pastes flood the channel. There is also no way to send an answer that points at an earlier message. When the server supports these features, a multi-line text should arrive as one message, and a reply should carry a reference to the message it answers. Where the server does not support them, sending should keep working as it does today.

Today `sendText` checks that the receiver is a message target and works out whether the server echoes our messages: echo-message is negotiated and the socket is connected. It then asks `requests->textParts` to cut the text into lines and parts that fit. Each part is delivered to the buffer as our own event, unless the server will echo it because it goes out. Each part that goes out is then sent as a plain PRIVMSG. Nothing in this path can put tags in front of a line, and nothing can group lines. So a reply reference and a draft/multiline batch both have nowhere to go.

For replies I want a thin entry point that reuses `sendText` with an extra `replyTo` argument. That way the splitting, the echo rule and the success result all stay in one place. The msgid is passed on only when `state->allowsClientTag("draft/reply")` says the server accepts that client tag. Otherwise it becomes an empty string and the send is an ordinary one. `Requests::replyTag` builds the escaped `@+draft/reply=` prefix. It returns an empty string for an empty id or one longer than `maxReplyIdBytes`, so an odd id degrades to a plain message and is not rejected. The tag takes bytes from the line, so `textParts` needs a `reserved` count: the tag's UTF-8 size plus one for the space. Without it, a part cut to the old room would exceed the line limit. The local echo should carry `+draft/reply` with the raw id, so the buffer can show what it answers.

For multi-line text I try a batch first, before the line-by-line path. This happens only when it is not an action, there is no reply tag, and `canSendMultiline()` holds. That check needs both draft/multiline and batch negotiated and the socket connected. I keep actions and replies out of batches on purpose: the tag and CTCP framing would have to be spread across batch lines, and the simple fallback is correct anyway. The bounds come from the capability value. A small parser reads `max-bytes` and `max-lines` from the comma-separated list. A missing or non-numeric key gives 0. A missing max-bytes therefore makes `multilineBatches` return nothing, and we fall back. It also returns nothing for one-line text, or when a single cut part is larger than max-bytes. A long text may need several batches.

The echo follows the batches, not the wire lines. When the server does not echo, each batch becomes one own Message event. Its lines are joined with a newline, except where a line is marked `concat` because it was cut to fit, in which case it is appended directly. The event is marked `multiline` when the batch has more than one line. I hold the buffer in a `QPointer`, because delivering an event might probably lead to the buffer going away between batches. The result is true only if every batch went out, matching how the part loop combines `sent`.

Elsewhere, `Requests` gains `privmsg` with tags, `multilineBatches`, `multiline` with a batch reference counter, and `replyTag`. On the receiving side, the session router has to collect incoming draft/multiline batches into one message. It must finish them when they close, expire or are evicted, so our echoed batches come back as one message too.

Tests should cover the following. The reply tag is present only when the client tag is allowed. Escaping covers `;`, space, backslash, CR and LF, and drops NUL. An id over the limit sends plain. Reply parts shrink by the reserved bytes. A batch is used only with both capabilities and a live connection, and never for actions, replies or single lines. max-bytes and max-lines split the text into several batches, and a missing max-bytes falls back. The echo text joins lines with newlines but not at `concat` joins.